Some assistive names still carry the raw '&' access-key markers. The hash button in the files window and the font button in the options dialog hand their label text to screen readers unchanged, so a reader may speak the ampersand. Other dialog controls already have it removed. Every accessible name should be the text as it appears on screen: a single '&' dropped, "&&" read as one ampersand. Handling of access-key text and the "label names the following field" rule should also behave the same wherever they are used.

Right now the dialog code has its own WithoutMnemonics. It drops a '&' and keeps the character after it, so "&&" becomes one ampersand. The condition is i + 1 < size, so a lone trailing '&' stays. The control-fitting code has a copy of the same loop called Shown, used to measure button and label text. CHashFilesDlg and COptionsDlg build accessible names by hand and never strip anything. That is where the stray ampersands come from. The logic exists, but it sits in private helpers in anonymous namespaces that those dialogs cannot reach.

I want one shared function in a small Qt text header, WithoutAccessKeys, with exactly the same rule. The dialog, the fitting code, the hash button's name and the options dialog's font-button name (the label part only, before ": " and the face name) all call it. I am not adding yet another copy in each dialog, because the two existing copies are already the same loop and would only drift apart. For the same reason I am moving the label-before-field test (IsField plus the kLabel check in build) into a shared predicate, NamesTheNext(previous, row). Before I switch build to it, I need to check that the predicate still covers edit, multi-line edit, drop-down list and table, so buddies and labelledFields_ stay the same.

Tests should pin down the text rule: "&File" gives "File", "A&&B" gives "A&B", a trailing "&" is kept, and text with no '&' is unchanged. They should also check that a label right before each field kind names that field, that a label before a non-field does not, and that the hash and font buttons now get names without '&'.